The --version output of quarzel-cli and the quarzel GUI is assembled separately in each tool from the tool name and QUARZEL_FILE_VERSION. That lets the two drift apart. Both tools should print their version line in one shared, consistent way, and the CLI test should check that line.

Right now the CLI's Dispatch streams "quarzel-cli " followed by QUARZEL_FILE_VERSION and a newline. The GUI's ParseCommandLine builds "quarzel %1\n" with QStringLiteral. Each copy formats the line its own way, so any change to the format has to be made twice. I'll move the formatting into a small core/version.h helper, VersionLine(name), that returns a std::string. It goes in core rather than in either tool because both the Qt app and the plain CLI already depend on core. The GUI then wraps the result with QString::fromStdString, and each caller keeps adding its own trailing newline.

The CLI test currently hard-codes the exact string. Once the line comes from the helper, I'll compare against VersionLine("quarzel-cli") plus "\n". Alone, though, that check would pass even if the helper dropped the name or version. So I'll also assert that the output starts with "quarzel-cli " QUARZEL_FILE_VERSION. That way the line may gain more text after the version without breaking the test. The rest of the test stays as it is: stderr stays empty, and --version after a command is still an error.